Screen readers do not announce the labels of many text boxes in the dialogs. This affects the password box, the change-password fields, the attachment fields, the numbered detail fields and the check dialog's box. The cause is that each box is wrapped in a highlight holder or sits in a frame of its own, away from its label. Every box should be read out by its caption's words, without the mnemonic marks or the closing colon. The yellow focus highlight must keep working, and the caption's mnemonic must still move the focus to the box.

Today `highlighted` returns a holder widget, `HighlightHolder`. It puts the box into its own layout with a 3-pixel margin and lowers the yellow rect behind it. That makes the holder the box's parent, so the box is no longer a sibling of its label. Qt looks for a buddy's label only among the box's siblings, so screen readers get no name for the box. `setBuddy` alone cannot fix this, and it cannot help the check dialog, whose box sits inside a `boxFrame`. I will add `labelBox`, which sets the buddy and also gives the box an accessible name taken from the caption text. It removes the mnemonic ampersands (a doubled one stays as a single "&"), trims the text and drops a trailing colon.

I will also change `highlighted` so the rect becomes the box's sibling. The function now returns a `QLayout`, so every caller must change from `addWidget` to `addLayout`. An event-filter follower keeps the rect sized to the box's geometry with a 3-pixel margin and stacked under the box. It reparents the rect when the box moves to another parent, and it deletes the rect if the box is never given a parent. Tests should check the accessible name for a case like "&Password:", check that the `eff…` rect moves with the box, and check that a buddy mnemonic still focuses the box.